The main window class still owns and manages every piece of the turn-status area by hand: the turn label, the status line, the announcement bar and the winner panel. It also carries a string of session handlers that update them: turn handed over, turn started, word accepted or rejected, caught up, turn ended. This makes the window hard to read and to test. It should be split out like the player table, tray and game-options views already are. That way the window only creates the area and the area answers the session itself. Nothing the player sees should change.

Right now Tchat::buildLayout builds four separate widgets for the turn status. m_turnLabel is a bold 16-pixel label at the left, coloured #ffe7a3. m_status is a PillLabel named label_status above the columns panel. m_winnerPanel is a hidden, word-wrapped 24-pixel label with a gradient background that sits over the columns area. m_ending is a FittingLabel named memo_ending that starts with "Welcome to Zwonky!" and shrinks long turn results rather than cutting them. The window keeps pointers to all four, and its session handlers write into them. Those handlers are onTurnHandedOver, onTurnStarted, onWordAccepted, onWordRejected, onCaughtUp and onTurnEnded, plus the helper showOwnTurnControls. The result is one class that mixes layout, state and event handling for a single concern.

The file already follows a pattern for this. PlayerTableView, TrayView, GameOptionsView and MainMenus each take over one area, and the header comment lists them by file. So I'll add a TurnStatusView in turnstatusview.h, built with the session and the main panel, as in new TurnStatusView(*m_session, m_mainPanel). It creates the four widgets itself and connects to the session signals it needs. An alternative is to keep the widgets in Tchat and only move the handler bodies into a helper. That would still leave the window holding widget pointers, and state would be shared across two classes, so I'm not doing it. The view should own the widgets outright.

Some things must not drift. The object names label_turn, label_status, memo_ending and panel_winner have to stay, since tests and stylesheets probably look them up by name. The geometries, fonts and colours should move over exactly. That includes the FittingLabel's indent and welcome text, and the winner panel being hidden until the game ends. Stacking also matters. The winner panel overlaps m_columnsPanel and the status pill sits just above it. Building the view at the end of buildLayout, after the chat panel, puts its children on top, which matches the old order well enough for the winner panel to cover the columns. I need to check that players->lower() and other later raise or lower calls don't change this.

Tchat loses the four QLabel members and the listed handlers. The includes for fittinglabel.h and pilllabel.h go away, and the view takes them. onGameStarted, onTurnScored and onGameOver stay in the window, so I still need to look at whether they touch the old labels and send those updates through the view. I also need to check where showOwnTurnControls was called and where the turn signals were connected in chatform_events.cpp. Those connections must go, or the status would be updated twice or through dangling names. endturn also needs a look in case it wrote to the status.

Tests should check that after the window is built, widgets named label_turn, label_status, memo_ending and panel_winner exist. They should check that panel_winner starts hidden and memo_ending shows the welcome text. Emitting turn-started, word-rejected and caught-up from the session should update the labels the same way as before. Game over should reveal the winner panel with the given text.